The GUIHelper9 test fixtures build controls through the helper but never hand them to the graphics context. When a test ends, those controls are left with no owner and are never deleted, so the test runs leak memory. Every control a test creates should be released when the fixture tears down.

Right now the fixtures' destructors only clear the IGraphics caches, and GUIHelper9Test also resets the help-button launcher. Controls that a test builds stay in the helper's lists. They are never attached to graphics, and the graphics context is probably what deletes the controls it holds. So anything a test makes but does not attach is lost. The KnobVariantsChooseDirectionAndReadout loop is a second source: it creates a fresh builder on each pass and drops it, and that builder's controls go the same way.

I could delete the controls by hand, but handing them over with AddAllControls(graphics) lets the context own them as it does in real use, and avoids a double delete. In both fixture destructors I will call helper.AddAllControls(graphics) before EmptyCaches. In the knob loop, each builder will attach its controls at the end of the pass, after the expectations have read graphics->NTextEntries(), so the counts the test checks do not change. A leak checker run over the whole suite should come back clean.